The Data menu's analysis commands all work on a single wine document at a time: Fouling Analysis, Filter Sizing and the graphs. When several trials are open side by side, there is no way to compare them in one place, so users flip between windows and compare the numbers by eye. I want a "Compare Trials" item in the Data menu that opens one comparison view listing every open wine document. It should be available only while documents are open, like the other Data commands. Any problem reading the index band settings should be reported without blocking the comparison.

TMainForm builds its commands in CreateCommands, places them in menus in CreateMenus, and connects them to handlers in ConnectCommands. The Data actions start disabled together with the other document commands. Their handlers, such as FilterSizingExecute, act only on Documents->ActiveWineWindow() and pass that window's WineRec to a helper. No existing command looks at more than one document, and that is the gap here. The new command has to collect from every TMDIChild in Documents->Windows(), not only the active one.

I'll add a CompareTrials action to the header and create it next to FilterSizing under "Data". It goes into the list of actions that start disabled, sits in the Data menu just before the separator that comes ahead of Set Scale Connection, and binds to a new CompareTrialsExecute. The code that enables document commands when a wine opens probably walks the same set, but I still need to check that CompareTrials gets enabled there. For the handler, I won't copy the Open-helper pattern that takes one WineRec. Instead I'll build a CompareTrialsWindow directly and call AddTrial once per open document, passing the record, the notes and the file name so each column can be told apart.

The window needs index band limits. I'll read them with ReadIndexBandLimits from ProgramConfPath(). If that reports a problem, I'll show the text through services_.Boxes.Warning and still open the window with whatever bands came back, so a broken settings file doesn't hide the comparison. The window is a free-standing top-level widget. It gets WA_DeleteOnClose so repeated use doesn't leak, and WA_QuitOnClose set to false so closing it doesn't affect whether the application quits. Each trigger opens a fresh window holding a snapshot of the documents open at that moment. If the handler somehow runs with no documents open, it simply shows an empty comparison. Two documents with the same wine name stay distinct because the file name is passed along.

The form tests need updating. CompareTrials joins DocumentCommands, the command-table rows (Data, "Compare Trials", no shortcut, initially disabled) and the name-to-action map. The expected Data menu order changes to put "Compare Trials" after "Filter Sizing" and before the separator. A new test should open two wines, rename one of them, trigger the action, and check that exactly one CompareTrialsWindow appears among the top-level widgets and that it holds both trials.